Lua scripts can run on threads other than the main one, and through the host-object bridge they can read, write and call into any host object they hold. Display objects and graphics are read by the main loop while it draws, and containers such as lists, maps and string buffers are not built to be shared between threads. Today nothing stops a script from touching them on the wrong thread. I want each class to declare which threads may use its objects, and the Lua bridge to refuse any other use with a clear script error. Classes that declare nothing should work as before and cost nothing extra.

Every way a script reaches a host object goes through a small set of C entry points: boundMethodEntry, indexEntry, arrayEntry, lengthEntry, newIndexEntry and toStringEntry. Each one finds the HostBox, which holds the object, the VM and the boundMethods flag, and runs the work inside guarded. None of them asks which thread is calling. So a worker-thread script can move a DisplayObject or push into a List that another thread is using. The runtime now has a per-class ThreadUse policy (registration calls .threadUse(...)), with DisplayObject and Graphics set to MainThread and List, StringBuf, StringMap, IntMap and BitmapData set to FirstUser. The bridge has to enforce that policy.

These entries are hot paths, so I don't want a class look-up or a policy call on every access. When pushNewHostObject builds the box, I'll read the class's policy once through rt::threadUseOf and store it in the box. usableHere can then return true at once for AnyThread, which covers most classes. For the other policies, I'll also store in the box the tag of the thread that last passed the check. The runtime says a claim is for good, so once rt::usableHere accepts a thread for an object, that thread stays allowed, and a later call from the same thread only needs to compare tags. usedBy starts at 0. That only works if rt::currentThreadTag never returns 0, which I believe is true but still need to confirm. The cache is per box, so a second box for the same object pays for one full check of its own, which is fine.

The check belongs in front of guarded in each entry, and a refusal raises directly through raiseWrongThread. The message comes from rt::wrongThreadMessage and names the object, its policy and the member, which is the member's name or, when no member matches, the key text. In boundMethodEntry I check only when box->object is still set, so a released object keeps its existing "Host object released" error from inside guarded. In indexEntry I put the check after the branch that hands back a bound method. Looking up a method doesn't touch the object, and the call itself will be checked in boundMethodEntry. toStringEntry gets the box from boxAt. That box can't be null there, because hostObjectAt already returned an object.

Host code also receives objects from scripts as arguments, and that path currently uses hostObjectAt with no check. I'll add hostObjectForUse next to it in the header. It throws the same wrong-thread error with no member name. Callers that take an object from a script in order to act on it should switch to it, and finding those call sites still needs a look. hostObjectAt stays as it is for code that only needs identity.

The other pieces include registration changes in the classes named above. DisplayObject gets a comment explaining that the display list is read during drawing. The test suite also has an existing numeric-conversion case whose input list changes, but that is separate from the thread check.

Tests should cover these cases. A MainThread object used from a worker-thread VM raises an error naming the member, for a method call, a read, a write, a length read and tostring. A FirstUser object works on the first thread that touches it and then fails from a second thread, while calls from the first thread keep working. An AnyThread object works from anywhere. A released object still reports "Host object released" and not a thread error. hostObjectForUse throws for an object the thread may not use and returns the object otherwise.